Element kinds are handled by hand-written checks spread across the code. The file reader has its own switch over tags, and it hard-codes which kind carries generator fields and which goes into the logic table as an indicator. The writer, the dump text, the simulator and the insert commands each repeat the same checks. Adding a kind, or changing how an existing kind is stored, means editing every one of these places and hoping they stay in agreement. I want every part of the program to take its per-kind facts from a single description. The file format must stay byte-for-byte the same, so existing circuits still load and save unchanged.

Right now readRecord switches on the raw tag. LogicElement goes to readGate and Indicator to readIndicator. Trigger, Summer, EntrSignal and GTI all go to readBlock, wire tags go to readWire, and any other tag is skipped at the cost of its 4 bytes. Inside readBlock, a check of `kind == GTI` decides both the record size, kGeneratorRecordBytes or kPlainRecordBytes, and whether the pulse, delay and period ticks are read. readIndicator builds its element through a dedicated IndicatorTag constructor. Pin linkKind and WireEnd kind are stored as bare int32 values read straight from the stream. The writer, encodedSize, kindName and the evaluators each carry their own copy of these comparisons.

The reader should consult the kind description the other files now use, through kindInfo, FileRecord, recordBytes, elementKindOf and isLogicTableKind. Wire tags are checked first, because they are not element kinds. The tag then becomes an optional ElementKind, and an unknown tag keeps the old behaviour: Continue, costing only the tag. A Gate record goes to readGate. Any other logic-table kind goes to a general readPlainLogic that takes the kind. Everything else goes to readBlock, which looks up the record size and the generator branch from fileRecord instead of comparing with GTI. Link kinds pass through LinkKind::fromStored, mirroring storedNumber on the write side, so the stored integers stay as they are. I could have kept the switch and swapped in named constants, but then a new kind would still mean editing the reader, writer and size code in step, which is exactly the problem being fixed.

Some edge cases need care. The has() check must still subtract kTagBytes, since the tag has already been consumed. A truncated record must still return Stop. Gate records have a fixed size inside readGate, so their detection has to come before the logic-table branch. What fromStored does with an out-of-range number still needs a look, because the old code accepted any int32 value. Where it is used, CLogicElement needs a constructor that takes a kind instead of IndicatorTag. The insert code, writer, dump and evaluator are being moved to the same description so that all of them agree.

Tests should do a round trip of a circuit containing every kind and confirm the bytes are identical to a file written before the change. They should also check that GTI reads its three tick fields as stored, without the setupGenerator fitting being reapplied. Other cases to pin down: a truncated block or indicator record stops reading, a stray tag is skipped after four bytes, and link kinds on pins and wire ends survive the trip unchanged.